The interrupted-run tests always start the compress helper directly, so they never cover a common deployment: the program running as process 1, as a container's entry point or under "unshare --pid --fork". Process 1 handles signals and orphaned children differently from an ordinary process. We want a case that runs the program that way and confirms that every input still becomes a whole PDF. Machines that cannot create a process namespace should skip the case rather than fail it.

Today leavesOnlyWholePdfs starts COMPRESS_HELPER itself. It passes the row's options, then the output folder, then the endless input when killing, then either the hungry file or the normal inputs. It then checks what was written and looks for Ghostscript processes left behind. I want the same checks with the helper as process 1. A separate test function would repeat all of that, so I add a data row instead. It uses no kill and no hungry input, and expects all Inputs written. To avoid changing the shape of the data table, the row carries a marker string in its options. The test function strips the marker with removeAll and, when it was there, rewrites the command. The program becomes unshare, and the options become --pid, --fork and the helper path, followed by the remaining options.

Creating a PID namespace usually needs root, and unshare may be missing. So before the rewrite I probe with "unshare --pid --fork true" and call QSKIP if that does not exit with 0. With --fork, the process QProcess owns is unshare, and the helper is its child. I still need to check two things: whether the Ghostscript lookup reaches grandchildren, and whether unshare passes on the helper's exit status. The row does not kill the program, because a signal to unshare would not say much about process 1 itself. What it should pin down is that a normal run as process 1 finishes, writes every input's PDF, and leaves no Ghostscript behind.